Loading a saved layout opens its windows one by one, and each is shown and activated as soon as it is made. Each new window is then placed clear of, and activated against, every window shown before it. The windows of a layout should instead appear together once all of them exist, with the last one active and its tape taking the typing, as if each had been activated in turn.

Today NewWindow shows the sub-window right after flushing pending polish requests and puts focus on the window so typing reaches its tape. That is right for a single new window. When LoadSettings builds a layout in a loop, though, every window shows on its own. Qt places each one clear of, and activates it against, the windows already visible. That is wasted work, and the placement and activation flicker through every window. I will let NewWindow skip show and setFocus while a holding state is on. LoadSettings turns that state on before its loop and ends it afterwards, and a scope guard covers early exits. Ending the hold shows the windows in creation order, re-enables the area, activates the last one and focuses its widget. The second PolishRequest flush still runs either way.

I disable the MDI area while holding so nothing gets activated early. Ending the hold has to do nothing when no hold is active, because both the explicit call and the guard reach it. The failure branch calls batch.end and then warns, so the windows made so far should already be visible by the time the warning appears, and that needs checking. A test should load a layout of several windows and check three things: all of them end up visible, the last one made is the active one, and it holds focus. A second test should confirm that a window opened on its own still shows and takes focus at once.